The archive page loaders (LoadArchivePage in both forms and LoadPageByName) report failure only through their int result. A caller that drops that result goes on with a page and grey value that were never filled in, and nothing warns about it. The compiler should flag any call that ignores these results, the same way it should for the archive reader and writer calls they rely on.

Today the three loaders return an int: 1 on success, 0 with a reason on failure. On failure they leave `page` and `grey` as they were. A call written as a bare statement therefore compiles cleanly and then shows a stale page, or a blank one, with no sign that anything went wrong. I want the compiler to refuse to let this pass quietly, so I am marking the declarations [[nodiscard]]. Changing the return type to something richer would also work, but the header's comments are written around "returns 1, or 0 with reason", and I don't want to rework every caller. The attribute leaves the call signatures and the default arguments as they are.

I am marking the archive layer the same way: ArchiveReader::Open, OpenMemory and ReadPage, and the writer's Open, Add, AddFile and Commit. Otherwise the loaders are checked while the calls underneath them are not. This makes the warnings appear wherever a result is thrown away on purpose: the fuzzer, the benchmark's positioning reads and the garbage-input test. In those places I will write an explicit static_cast<void>, with a short comment in the benchmark and the test saying why the result is not used. All other call sites of LoadArchivePage and LoadPageByName still need a look. Any that ignore the result should either check it or say plainly that they mean to ignore it. The real test is a build with warnings treated as errors.